A card file can hold values the editor does not offer: a picture colour mode of 4 or one outside 0..6, or a 3D direction outside 0..7. Today such a card carries these values into the screen, the image export and the printout, where they may be treated inconsistently. On reading, each should be normalised to what the editor shows: mode 0, the picture's own colours, and the default direction (lower right). That way every output agrees with the editor.

ReadCard22 copies PicColorMode and each line's KageHoukou straight from the file. Other code copes with bad directions on its own. KageIndex maps anything outside 0..8 to index 8, and the picture settings probably just have no entry for mode 4 or an out-of-range mode. So one card can look one way in the editor and another way when converted or printed. I want to fix the value once at read time rather than at every use. Right after readLong, I check the mode with IsPictureColorMode, which accepts 0..6 except 4, and set anything else to 0. The direction goes through KageDirection, which keeps 0..7 and otherwise gives DefaultKageHoukou. Its result is cast back to int16_t.

ReadCard20 and ResetLineStyle both hard-code 3. Both should use DefaultKageHoukou so that all three places agree. Note that KageIndex accepts 8 but KageDirection does not, so a stored 8 now becomes 3. Tests should read a version-22 card with modes 4, 7 and -1 and expect 0, and check that 6 is kept. They should read directions 8, -1 and 100 and expect 3, and check that 0..7 are kept.